The records table in `kova --records` marks a game "(gone)" when its replay file has been deleted from the games folder by hand. The `--json` output gives no such sign, so scripts that read it cannot tell which replays are still there without checking the folder themselves. Each game in the JSON should say whether its replay file is missing, matching what the table already shows.

Right now `fileCell` checks the file itself. It builds the path from the games folder and `game.file`, calls `fs::exists` with an error code, and counts the file as gone only when it does not exist and no error came back. So a failed check is not reported as missing. `printRecordsJson` takes only the games and the output stream, so it has no folder to look in. I'll move that check into a small helper, `fileGone`, and have both the table cell and the JSON writer call it. That way the two outputs can't disagree, including on the error case. `gameRecordJson` stays folder-free. It describes the record on its own, and its other callers probably don't have a folder to hand. So I add the "gone" boolean after pushing each object, not inside it.

`printRecordsJson` now needs the games folder. I'll update its declaration and comment in the header, and `runRecords` has to pass the `folder` it already uses for the table. Existing tests that call it need a folder argument, and where they don't care, any path is fine. The test should use a temporary directory holding one of the two files. It should check that the present file gives `"gone": false` and the deleted one gives `true`, and that an empty list still comes out as an empty array.